When a sensor delivers its first batch of beats, the pulse output does not spread them out by their intervals: every beat after the first is held back to the batch's arrival time, so they come out bunched together. The rises should follow the beats' own intervals from the very first batch, with the delay after each beat kept constant, and that delay should be shorter than the current 1.5 s. A recording that delivers beats as they happen should come out exactly one delay late.

Right now `beat` places each beat at `lastBeat_ + interval`, clamped between `receivedAt - kLongestLag` and `receivedAt`. Because a beat may never be placed after its arrival, the first beat of a chain lands on `receivedAt`, and the next beats of that batch, which chain forward, are all clamped back to the same instant. Their rises pile up at `receivedAt + kBeatDelay` instead of being spaced by their intervals. The fix is to let the chain run ahead of arrival. When a later beat of the batch that started the chain (arrival equal to `anchorArrival_`) would land after its arrival, I shift all the rises still queued, and this beat, earlier by that overshoot. The shift is limited so the front rise stays at least `kShortestLevel` after now. That way the batch's last beat ends up close to "just happened".

Keeping the old clamp would lose the spacing again. Instead, the chain starts anew at this beat whenever it falls behind, meaning its rise would come less than `kShortestSlack` after the beat's arrival, which is probably lost beats. It also starts anew when it runs more than `kLongestLead` ahead of arrival, probably a glitch. In both cases the position is clamped into that window and `anchorArrival_` is reset. A beat with an unknown interval, or the first beat ever, also starts a chain. The header changes too: `kLongestLag` is replaced by the new slack and lead constants, `kBeatDelay` drops to 1200 ms, and there is a new `anchorArrival_` member. Tests should cover a multi-beat first batch producing evenly spaced rises, beat-by-beat arrivals giving exactly `kBeatDelay`, a gap restarting the chain, and a shift capped by `kShortestLevel`.